Programs started without waiting, such as the developer's text editor, stay zombies until the main loop or the next Start happens to reap them. An ended child should be collected promptly on its own, without anyone polling, and without leaving a detached thread behind.

Today PfProcess collects exits only through ReapFinished. The main loop in GxCore::Run calls it, and every Start calls it first. An ended editor therefore stays a zombie until the next pass or the next Start. If the main loop stalls or is not running, it lingers. I want the exit collected as soon as it happens. Spawning a thread that blocks on waitpid for each program would leave detached threads, which is exactly what the old comment avoids. So I plan one reaper thread, started with the first such program and joined when the process ends. It sleeps on the programs' process descriptors and collects each exit as it arrives. Where the system lacks process descriptors, ReapFinished stays the path, and it has to skip children the reaper watches.

The header comments, the main-loop comment and the test all need updating. The test should stop calling ReapFinished and simply poll GetUnreapedCount. It should confirm that the short "sh -c exit 0" child disappears on its own while "sleep 5" remains. Because the reaper may collect the short child before the count is checked, right after both starts the test can only require at least before + 1. Failed starts must not add anything to the count.